When sound effects play over the music through the built-in synth, their notes are scheduled as if they belonged to the music's own stream, so their timing gets tied to the music's. Each effect should keep its own note spacing, independent of the music and of other effects.

Right now EffectVoices sends an effect's steps, and its final all-notes-off on the channels it used, through the Send callback with only the messages and a due time. The player then passes them on the same way it passes the music's notes. So the synth renderer sees everything as one sequence and cannot tell an effect's notes from the music's. The player is gaining a timeline for the music's notes, renewed when a pass starts afresh, and the synth's schedule is gaining a timeline argument. Effects need one too. The Send callback is changing to carry a timeline, so each Effect holds its own, made with newTimeline() when the effect is created. Both send calls in this file, in end() and in sendDue(), then pass effect.timeline.

I keep the timeline per effect rather than sharing one across all effects. Two overlapping effects are unrelated, and the header says each effect's notes are a timeline of their own. The all-notes-off in end() goes on the effect's own timeline, so it is placed among that effect's notes. BGM's playEffect lambda has to forward the timeline to the player's send overload that takes one. A test should check two things: an effect's messages reach a timeline-aware output on a timeline different from the music's, and two effects get two different timelines.